When Combine writes a new combined picture over an old one, the old ".parts" record beside it can outlive it. If writing the picture fails partway, Split later trusts a record that describes some other picture. Loading a record or a standard-colour list also reads the whole file with no limit. Its errors are vague as well: a missing record doesn't say that Split needs the file Combine writes, and a failure inside a colour list doesn't name the file. The record should never disagree with the picture, and load errors should say which file and why.

Today CombineFiles builds the combined bitmap, calls SavePicture on outFile and returns the record, and the caller saves it afterwards. Whatever ".parts" file already sits beside outFile is left alone until then. If SavePicture throws, or the caller never gets as far as saving, the old record stays next to a picture that may be new or half-written. I'll delete the record, SplitRecordFileName(outFile), right before SavePicture. That way the worst case is a picture with no record, which Split will report plainly. Writing the new record before the picture isn't an option either, because it would then describe a picture that doesn't exist yet. The removal has to treat ENOENT as fine, since the first Combine has nothing to remove. Any other unlink failure should raise with the file name and strerror, and the path goes through ToNativePath the way the bitmap loader's open does.

LoadSplitRecord currently just parses ReadFileText(fileName). I'll pass a byte bound, kMaxSplitRecordBytes (16 MiB), and catch EOSError. ENOENT gets a message saying Split needs the record Combine writes. EFBIG says the file is too large for a record. Everything else goes to RaiseOpenError. LoadStandardColors uses the same bound and wraps the call so that any vok::Exception gets nameFile(fileName), matching what the VokList readers are doing.

Tests should check several things. A failing SavePicture leaves no stale ".parts" file. Combine works when no old record exists. A missing record, an oversized record and a malformed colour list each produce a message that names the file.